When a settings file is saved after someone else has changed it since it was read, some keys end up changed both on disk and in this session. Today the user gets no chance to decide, per setting, whether to keep their own value or take the other one. The user needs a prompt that names the file, lists each clashing setting with both values side by side (and says when a side has no value), defaults to keeping their own, and lets them save their choices or cancel the save altogether.

The prompts interface already has interactive calls such as gatewayMessage, which builds a QMessageBox, runs it and reports what was clicked. There is also a scripted implementation used in tests that records each prompt and hands back queued answers. What is missing is a prompt for a save that finds, for one file, a list of keys changed both here and elsewhere. The save logic can detect the clash and build a list of KeyConflict entries, each with a key and its mine and theirs values. But it has no way to ask the user about each one, so it cannot yet decide per key.

I want the call to return std::optional<QList<bool>>. Cancel gives nullopt, so the caller aborts the save. Otherwise there is one bool per conflict, in order, true meaning keep mine. A message box cannot hold per-row choices, so I build a QDialog. It has a word-wrapped intro naming the file through QDir::toNativeSeparators, a QGridLayout with a bold header row for setting, keep mine and take theirs, and one row per conflict. Each row is the key label in plain text, so odd key names are not read as rich text, plus two radio buttons. Each pair gets its own QButtonGroup owned by the dialog; putting the radios in a grid alone would not make each pair exclusive. Keep mine is checked by default, so saving without touching anything keeps the current behaviour of writing my values. The buttons are a standard Save and Cancel box. After exec I read back the keep buttons in row order.

The values carry a type prefix, like "s:text", so I show the part after the first colon with section(u':', 1). A null QString means the key is absent on that side, and it shows as "(not set)". That is different from an empty string that is set. A value with more colons after the prefix still shows everything after the first colon. Whether that matters for real values still needs a look.

The scripted prompts need the same method. It should record a "conflict" entry with the file name and one line per key, in the form key, mine and theirs, using the same display rules. It pops a queued answer and returns nullopt when none is queued, so an unscripted conflict acts as a cancel. Tests should pin down that the answer list matches the conflicts in order and length, that cancel aborts the save, and that "(not set)" appears for null values.